The damage table test runs every reader of received and saved data against damaged input and checks that each one refuses it and keeps what it already had. A play-list entry can carry a whole token list in its name, both in a command file and in the saved state file. The token list reader inside those entries has no row in the table. A token list whose token count runs past its bytes should be refused in both places, the same as any other damaged form, and nothing should be lost. The table should cover these two cases.

Today the table in EveryReaderRefusesEveryDamagedFormAndKeepsWhatItHad has a command file row whose damage writes a huge name length at offset 24. It counts Cut0 as a known exception: an empty command file holds no record, runs nothing, and only logs. It also has a state file row for play list 1, whose damage writes a huge entry count at offset 17. Both rows damage only the outer framing. Neither one reaches the token list that a play-list entry's name may hold, so that nested reader is never tested against a cut or an inflated count.

I want two more rows. The first is a command file with one list 1 entry whose name is the sample token list from token_list_sample::Text(). I build it with the same Bytes builder the command row probably uses: a U8(1), the Entry with times 0:00:00 to 23:59:59, and a closing U8(4). Its damage writes 1000 at 28 plus kTokenCountAt. I am assuming 28 is where the entry name's bytes begin in this layout, and that should be checked against the entry header. The second row is a state file. I save a ScheduleState whose List1 holds that token list as a name into a separate "tokens/" folder, read the file back, and find the "~~~TOKE2" magic in it so the count offset is correct for whatever the saved header looks like. Searching for the magic means I don't have to hard-code that header. This row's damage writes 1000 at the magic plus kTokenCountAt.

The new command row needs the same run-the-player lambda and the same keep check as the existing command row. So I lift the existing row's two inline lambdas into shared runCommandFile(name) and commandFileKept. runCommandFile restores the old state and list2 files, resets the manager, processes the control file, and reports whether list 1 now holds the given name. For the old row that name is NEW.S8B, and for the new row it is the whole token list text. commandFileKept is unchanged in substance: it checks that both files are byte-for-byte the old ones and that list 1 is still just OLD.S8B. The Cut0 exception text becomes one shared string, because an empty file is empty whatever its entry would have held.

For the state-file token row I list no exceptions. Its accept check mirrors the play list 1 row: load with LoadScheduleState, then require the whole flag and one List1 entry. Its keep check is nullptr, like the existing state row's.

Some edge cases. The token name is built with an explicit length, because the sample may hold a 255 byte or embedded line breaks, and those must not be cut short. The tokens folder is made with mkdir before saving, and SaveScheduleState is asserted so a failure shows up early. The geometry 64×2 only needs to produce a valid file.

The test should pin down three things. Every cut but the command file's Cut0, and the inflated count in either place, is refused. A refused command file leaves the state, list2 and list 1 untouched. The untouched forms actually load the token list, which is what the accept checks confirm. I also rely on the header token_list_sample.h supplying Text() and kTokenCountAt; that file still needs writing or a look.